Reading a file byte by byte through twBufferedBinaryIFStream::GetByte is slower than it should be. Every eighth byte the stream leaves the inline path and asks the ring for more data. The per-byte path also shifts the look-ahead word, which chains each byte to the one before it. Byte-at-a-time parsing is the main use of this stream, so that overhead matters. I want GetByte's common case to be much cheaper while keeping today's behaviour intact:
- mixing GetByte, Read and ReadBlock still yields bytes in file order;
- a worker failure is still thrown on every later pull and never looks like a clean end;
- AtEnd stays false while such a failure is waiting.

Today GetByte hands out the low byte of lookAhead_ and increments taken_. When taken_ reaches valid_, it calls RefillAfterByte, which goes through Refill and FillLookAhead into data_->Read for up to 8 bytes. Otherwise it shifts lookAhead_ right by 8. So every eighth byte costs an out-of-line call into the ring, which probably takes its lock. Every other byte writes the word back shifted, so the next byte depends on that store. RefillAfterByte is noexcept: it swallows a failure into failurePending_, and AtEnd consults that flag.

I want most refills to be a plain load from memory the reader already owns. The worker fills whole pages, and the reader is partway through one. So I can claim the rest of the current page as a window of raw bytes, held as window_ and windowEnd_, and count it as delivered up front. GetByte can then reload the word with LoadWord(window_) and advance by 8, with no call. Only when fewer than 8 window bytes remain does it fall back to Resume. I also stop shifting the word: I extract byte taken by shifting lookAhead_ by 8·taken and only store taken_ + 1. taken never exceeds 7 at that point, so the shift stays below 64. LoadWord uses memcpy on little-endian targets and assembles the bytes by hand otherwise, keeping the first file byte in the low 8 bits.

The window must stop one byte short of the page's end. That way the ring is still the only party that finishes a page, and finishing presumably involves handing the page back to the worker. The exception is a page in which the file ends before the page does. If fewer bytes remain in the file than in the page, the window takes exactly those bytes. Otherwise it takes the page's remainder minus one. OpenWindow does nothing while a window is still open, or when pageOffset is zero and no page is in progress. I need to check that advancing pageOffset, ringOffset and delivered by hand matches what Data::Read does itself.

With the window in place, GetByte no longer refills eagerly after the last byte of a word. It refills lazily on the next pull, through Resume, which is allowed to throw. That removes the need for failurePending_. A failure stays in the ring's state and is thrown whenever a pull reaches the ring. AtEnd becomes out of line: the word is used up, the window is empty, and delivered equals fileSize. After a failure, delivered falls short of the file size, so AtEnd reports false without a flag. RefillAfterByte turns into RefillAfterBlock, still noexcept, for ReadBlock's use.

Anything that reads from the ring directly now has to drain the window first, because those bytes sit logically after the word. Read and FillLookAhead therefore go through a new Take helper, which copies from the window and then asks data_->Read for the rest. After a short refill through Take, FillLookAhead calls OpenWindow so the next words come from the new page. When at least 8 window bytes remain, it loads straight from the window. ReadBlock's body still needs a look, to confirm it only reaches the ring through Read or FillLookAhead. The comments on Read, Resume and the members need updating to describe the window.

Tests should pin down several things. GetByte output must match the file across page boundaries and for sizes that are not multiples of 8. Interleaving GetByte, Read and ReadBlock must keep file order. A file whose end falls exactly on a page boundary needs coverage. In the shrinking-file case, AtEnd must be false after the short read and before GetByte throws, and the throw must repeat on later pulls.